The C++ sources and tests are laid out inconsistently. Access specifiers are indented two spaces in some classes, short switch cases are split over several lines, and long expressions wrap at different places. I want one consistent style across the tree so diffs stay small and review stays on behaviour, not spacing.

In the catalogue CLI test, the `protected:` label of the fixture class is indented two spaces. The expected-stderr strings for the FAT16 and garbage images are wrapped so that the literal continues directly under the opening quote. Other sources are formatted in other ways. Some indent access labels two spaces, some spread a one-statement case over two lines, and some break long chains and ternaries at points a formatter would not pick. The cause is probably mixed hand formatting and no single formatter configuration applied to the whole tree.

My plan is to run the project's formatter over every file instead of adjusting this file by hand, so all files end up with the same rules. Access specifiers move flush with `class`. Short cases go on one line. Long concatenations break after `+` and indent as continuations. Nothing may change beyond whitespace and line breaks. The concatenated message strings in the test must stay byte-identical, because the refusal check compares them against standard error. The existing tests should pass unchanged after formatting. A formatter check in CI would keep the layout from drifting again.